Pressing Ctrl+F, the usual desktop Find key, does nothing on the catalogue panel or on the record screen. Users, many of them older and keyboard-reliant, expect it to jump to the search box and select its text so they can type a new search right away.

Today the catalogue panel builds its search box (objectName Names::kSearchBox, accessible name 検索箱1) next to the 全検索 and 絞込検索 buttons, but nothing binds the desktop Find key to it. The record screen has the same gap: its box handles Enter through returnPressed, but there is no way to reach it from the keyboard in one keystroke. I am adding one shared helper in the desktop UI unit so both screens behave the same. It creates a QShortcut on QKeySequence::Find, parented to the screen. On activation it focuses the box with ShortcutFocusReason and selects all of its text.

I am not using one window-wide shortcut, because a shortcut owned by a hidden screen does not fire. Each screen owns its own shortcut, so only the screen that is shown answers. Both screens need the new include and one call after the box is created. A test should show the panel, send Ctrl+F, and check that the search box has focus with its whole text selected. It should also check that a hidden screen's box does not take focus.